The struct that describes one row of a field table (a keyword as files write it, the record member it maps to, and that field's traits) is called a "spec," and the code that walks these tables calls each row `spec`. The name reads as though it describes a whole field or section, when it is really one entry in a table. I want this type and every use of it renamed so that it plainly reads as a table entry, everywhere it appears. The code should read more clearly, and the build and all behaviour should stay exactly as they are.

Today `FieldTable<Record, N>` is an array of `FieldSpec<Record>`. Each element holds `Keyword`, `Member` (a variant of member pointers) and `Traits`. In the commit code, `StoreField` takes a `const FieldSpec<Record>& spec`. It refuses read-only editors, then visits `spec.Member` to store a text, a flag, or a number capped by `spec.Traits.ListLast` when that is nonzero. `CommitField` looks up the row with `FindPageField`, and `ObjectKeyOfColumn` and `CommitObjectCell` walk `kObjectFields` for the CANopen object page. Nothing here is broken. The trouble is that the name suggests a specification, when the thing is one row of a table whose type is already called a table. That entry-versus-table relationship should show in the name.

I'm doing a plain rename of the struct, with no alias left behind. An alias would let old and new names drift back into mixed use. The struct is a template that probably only this code and its tests use, so the compiler will flag every spot I miss. I'll rename the local `spec` parameters and loop variables to `item` so they match, and I'll fix the comment on `StoreFieldText` that names `spec` in backticks. Variables already called `key` in the CANopen object code keep that name, because they refer to the object page's keys and their types are the only thing that changes. One spot needs care: in `ObjectKeyOfColumn` the continuation line of the signature has to be re-indented to stay aligned with the longer return type. `FindField` and `FindPageField` in the header need the same treatment.

The same change has to reach every place the type is spelled. That means the header that declares it along with `FindField`, `PageName`, `FindPageField` and `StoreFieldText`. It also means the page builder's `FieldCell`, `AddFieldRows` and the object-row `Cells`/`Cell` helpers, plus the round-trip test's `CheckFields`. Comparisons such as `key == &kLowLimitKey` and `&key == &kDataTypeKey` compare addresses of table entries. They are unaffected as long as the references still bind to the same array elements.

No behaviour changes, so no new test is needed. The existing `CheckFields` test is the guard. It covers load and format of each keyword, the page text, the editor kind, refusals for out-of-range and non-numeric numbers, and storing `" 0x10 "`. It should pass unchanged apart from the renamed loop variable. A clean build with no leftover `FieldSpec` anywhere is the real check.